Finding an object with Find only turns the chart to it; nothing tells the user what the object is. Find should also open the information panel for the found object. An open panel should follow the shown time when the user steps it or returns to the clock.

Today Find passes the chosen text to TurnToName and ignores the bool it returns. StepTime and ReturnToClock set the time in config and call RequestRender, but do nothing for any panel. I'll open the panel only when TurnToName succeeds, so an unmatched name changes nothing. I'll pass foundName rather than the raw chosen text. It is probably the completed name TurnToName settled on and will write at the chart's centre, so the panel and the label should agree. ShowObjectInfo also makes that object the last named one, so key I reopens it later.

For the time paths, I'll call RefreshInfoPanel after RequestRender in both StepTime and ReturnToClock. It should leave a closed panel closed and only rewrite an open one for the new time. The header also needs the new members and the star list.

Tests should pin down four cases. Find with a matching name opens that object's panel. Find with no match leaves the panel and infoName untouched. Stepping time with the panel open updates its content. Stepping time with the panel closed keeps it closed.